Saving the offline/online state quietly drops errors today. If the data folder cannot be created or the state file cannot be written, nothing is reported, and the user never learns that the choice was not kept. A failed write of this file should be recorded with its cause, the same way other data files report theirs, so the problem shows up.

Right now FileInternetState::setOffline calls QDir().mkpath and ignores the result. It then opens a QSaveFile, writes "1\n" or "0\n" and commits, and checks only whether the open succeeded. The in-memory m_offline still flips and listeners still hear about it, so the app acts as if the state was saved even when nothing reached the disk. The cause is that QSaveFile gives back a bool and a FileError but never an errno, so there is no errno to pass on.

I'm moving this file onto the shared helpers that the registry and the address history now use. makeFolder returns a WriteOutcome that can be tested as a bool and carries the error. writeWholeFile takes m_failures and DataFile::OfflineState and notes the failure itself. The one case it never sees is a folder that could not be created, so I note that one by hand against m_folder, and only when m_failures is set. The constructor gets makeFolder too. The rest of setOffline stays the same: watchFile is still called, and the state change is still published. Tests should cover a folder that can't be created and a file that can't be written. In both cases one failure should be noted with the right kind and path, and nothing should be noted on success.